The credits roll reads its period from the script's first line with its own number parsing. That parsing disagrees with how the engine reads numbers elsewhere: a leading blank or a '+' sign gives a period of 0 instead of the written value. The period should be read like every other script decimal, still limited to 0–1000 ms.

Right now `ParseCreditsRoll` calls `std::from_chars` on `lines[0]`, then clamps the result to 0..1000. `from_chars` rejects leading spaces and a '+' sign, and it leaves `period` at 0 when it fails. So a first line like " 200" silently becomes 0. Other readers skip blanks and take a sign, such as the typing tags' `ReadNumber` and `ParseCoordinate` in the choices code. The roll is the odd one out. Several files each carry a near-copy of the same decimal reader, and they are being folded into shared helpers in script/arguments.h.

I'll use the shared clamped reader with a named `kCreditPeriodMaxMs` rather than patching `from_chars` locally, so the roll follows the same blank, sign and stop-at-non-digit rules as the rest. Its overflow behaviour needs a check in arguments.h: it probably wraps and then saturates. Tests should cover " 200", "+200", "-5" giving 0, "5000" giving 1000, and trailing junk like "250ms".